The main window's widget tests repeat checks that other suites already own. The start-up texts come from the presenter's tests, tray behaviour from the tray and end-to-end cases, and menu actions from the menu tree tests. Each main window test builds a whole window, so the repeats cost time and break in several places when one behaviour changes. I want this file to keep only what is about how the window looks and is wired: title, address box, tray picture, timers, status colours, the label click and the logging box. The other checks should stay with their owning suites.

Today the file has separate tests that each build a MainWindowFixture and a window. One checks the title, address box, version text, the " Zz.." status text, the tray picture and the three timers (Timer1 at 1000, Timer2 at 1500, alertifoffline at 30000). Another sets up an empty trayatstartup setting and expects two message boxes and one logged error. A third walks the status through colour, lamp and tray picture, then checks unnamedControls on the window and the options dialog, then the logging checkbox. A fourth clicks the status label and then minimises the window while the tray host comes and goes.

The value a test adds in this file is in what it shows: palette colours, the lamp's spoken name, which label is visible, whether the timers are real and running. Which text the presenter produces at start and on each tick belongs to MainPresenterTest. So the opening text checks and the Timer1 tick that brings the window back when the tray disappears say nothing new here. They only add fixture builds. The empty-setting case tests how settings are read and reported, and the presenter or settings tests probably already cover that. I still need to check that before dropping it, so it does not end up with no test at all.

I'll merge what remains into one test that builds the window once. It checks the title, address box and tooltip, the tray picture, that the tray icon is not shown, and the timers. Then it runs the existing status sequence for colour and lamp. Then it shows the window, releases the mouse on the status label, and expects the version label to appear. The version text check stays, placed at the point where that label is visible, because it is a check of what the user sees after the click. The logging box step goes last. A one-line comment above the test will point to MainPresenterTest so nobody adds the text checks back.

Without the tray-host test, RecordingTray does not need a changeable available flag. Its state can be a single shared bool for "shown", and available() can always return true. The fixture then exposes that bool, and the test reads *f.trayShown instead of f.tray->shown. The fixture's constructor needs the matching change. The cases where the tray host goes away and the window caption follows the tip move to the tray and end-to-end suites. I need to confirm those cases really exist there. The SysTray tests are being trimmed the same way, with their comments naming the e2e start and exit case.

The unnamedControls checks go from this file and from the log monitor and IP tools window tests. The likely reason is that one place now walks every window for controls without a spoken name, so it should be checked once rather than in each window test. That still needs a look before I rely on it. The AccessibleNames include and the using declaration go from the files that no longer use them. The same reasoning trims the menu test to just the tray-command delay, removes the checks on the history window's day labels, and moves real ping to the e2e suite, so the loopback test covers only traceroute and netstat.

One ordering detail in the merged test matters. The status label is only clickable once the window is shown, so show() must come after the colour checks and before the mouse release. The checkbox click and onRefreshLocalIpChosen then run on the shown window, which should not change the expected "[Refreshed Local IP] : 192.168.0.5" log entry. The merged test should still pin the timers' names, intervals and active state, the status colours and lamp, the label swap with the version text, and logging turned on through the options dialog's box.